The word card that opens under a word on the reading page works only with the mouse. Someone reading with the keyboard cannot move into the list of Chinese meanings, cannot pick a meaning, and cannot reach the card's tool bar commands: keep the English word, hide the meaning, add a user meaning, look it up again, or look it up in the external dictionary. Screen readers also get no useful names for the card's parts. The card should be fully usable from the keyboard, and each command's tool tip should say which key triggers it. Left, Right and Escape should still act on the page behind the card.

Today myWordControl builds its tool bar through a small add lambda. The lambda takes an object name, a picture, a tip and a checkable flag, and gives each action no shortcut. The meaning list, listchinese_, reacts only to itemClicked, which calls chooseMeaning with the clicked row plus one. The eventFilter watches only labPron_, for a right-button release that emits ShowMenu. So once the page hands the card the keyboard, nothing on the card responds to keys. Enter does nothing in the list, and the tool bar commands can only be clicked.

The page side is gaining a word cursor and an openCardAtCursor that "hands it the keyboard". So the card needs a public entry point, takeKeyboard. It puts focus on the list and selects row 0 if nothing is current yet. Without a current row, Enter would have nothing to choose.

For the commands, I give each action a single letter: S for speak, E for English, H for hide, A for add, D for dictionary, K for the external lookup. I could handle the letters in the list's key filter, but shortcuts on the QActions are cleaner. The same action fires from the key and the button, checkable ones toggle properly, and the tool tip can be generated from the shortcut's native text. Bare letters must not fire while the reader types elsewhere. So the context is Qt::WidgetWithChildrenShortcut, and the action is also added to the card widget itself with addAction, so the shortcut is scoped to the card and its children rather than only the tool bar. The speak action is hidden, and a hidden action probably won't trigger its shortcut, which is fine. The tool tip becomes the text followed by the key in parentheses.

The list filter handles Return and Enter by calling chooseMeaning(currentRow() + 1), which matches the click path's 1-based index. Left, Right and Escape would otherwise be eaten by QListWidget: Left and Right as horizontal navigation, Escape possibly nowhere useful. The page wants them for the next word and for closing the card. So I forward the same event to parentWidget() with sendEvent and consume it. I assume the parent is the page surface that handles those keys. That needs checking against ctlTarnlow's keyPressEvent, since the card may sit inside picView_ rather than directly on the sheet. If it does, forwarding to the immediate parent may land on the wrong widget. Up and Down stay with the list for moving between meanings. I also install the filter on listchinese_, which this depends on. QKeyEvent needs its include.

For accessibility I give names to the list, the pronunciation label and the label showing the dictionary's original word. They are Chinese to match the rest of the interface.

A test should check several things. After takeKeyboard the list has focus and a current row. Return and Enter emit the same SelectChinese a click on that row would. Each letter triggers its action only while focus is within the card. The checkable actions toggle. Each tool tip ends with its key in parentheses. Left, Right and Escape pressed in the list reach the parent and do not change the list's current row.